Two test helpers each run a statement and flatten its rows into strings, with the columns joined by '|' and nulls shown as a placeholder. The loop is copied in both places, so any fix has to be made twice. I want one shared routine that both helpers use, while each keeps its own null marker and its current output.

Right now `Filas` in this fixture builds a `Sentencia` on `Base().Manejador()` and binds the `Parametros`. It then steps through the rows, writes each column as text or as "<N>" when `EsNulo` holds, and joins the columns with '|'. The `Filas` helper in the other test file repeats the same loop with "<null>" and no parameters. Keeping two copies means they can drift apart, so I move the loop into a single `FilasTexto` that takes a connection, the sql, optional parameters and a null placeholder.

Each caller keeps its own marker. This fixture passes "<N>" explicitly. The other file calls `FilasTexto(cn, sql)` without a marker, so the default placeholder should probably be "<null>" or those expectations break, and I need to check that. The shared routine must bind the parameters before stepping. Tests that already compare these row strings should pin that nulls, column order and the '|' separator come out as before.